The benchmark's plain web-server answer loops forever, or at least waits indefinitely, when a client connects and never sends a full request line. It should wait only a bounded time before answering. The same answering logic should live in one shared place so other benchmarks can reuse it.

Today AnswerOnce reads into a 64-byte buffer until it sees a line feed, the buffer fills, or recv returns zero or an error. Then it sends kAnswerBytes of 'a' with MSG_NOSIGNAL, closes the socket, and returns false, which is what LoopbackServer's serve callback expects for a connection it closed itself. The loop has no time limit. A client that opens a connection and sends nothing, or only part of a line, blocks the server thread in recv with no end, and the benchmark hangs.

I'm moving this body into the shared bench header as AnswerRequest(c, answer), next to LoopbackServer, and adding an SO_RCVTIMEO of one second. On a timeout recv returns -1, so the existing n <= 0 break covers that case with no new branch. AnswerOnce becomes a one-line call that keeps its static answer string. The header now needs sys/time.h and string. Other benches that hand-roll the same loop could probably use it too; that still needs a look. A test should check that a silent client gets the full answer after about a second and that the connection then closes.